Several test suites each define their own way of picking a free TCP port for the ORB, and those copies have drifted apart. One ignores socket, bind and getsockname failures, one quietly returns 0, one throws, and they bind different addresses. The suites should share one port helper that behaves the same everywhere and fails loudly, so a test never starts an ORB on a garbage or zero port without anyone noticing.

In this connect test, FreePort opens a socket, binds it to the loopback address on port 0, reads the port back with getsockname, closes the socket and returns the port. It checks none of those calls. If socket or bind fails, whatever ends up in the address is used as the port, and OrbManager::Init gets it without complaint. The reliability test's copy returns 0 on failure. The network test header's copy binds INADDR_ANY and throws std::runtime_error. Three behaviours for one idea is the real problem. I'll take the strictest one, the throwing INADDR_ANY version, and put it in the shared test_util.h under testutil, because that header is already the place for small helpers shared by the suites.

Binding INADDR_ANY rather than loopback means the port was free on every address, which is the safer promise for an ORB listening on any interface. Throwing suits this call site: InClient runs the body and gtest should report the failure. In the forked Serve, the existing catch(...) already covers an exception from the helper. The netinet and socket includes leave this file, and the shared header picks them up instead. The network header keeps its name through a using-declaration. The port is still only free "a moment ago", so the race is unchanged. A check could pin down that the helper returns a non-zero port that can then be bound.